On Windows, the log's coloured level names on standard error show up as raw escape codes in consoles that have no virtual-terminal processing turned on. Automatic style should colour only where the stream really renders colours, and should get a console ready for them first.

Today the console sink decides on colour from spdlog's in_terminal(stderr) and is_color_terminal() alone. On Windows a console can pass that check even when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, so the escape codes are printed as literal text. I want a platform function, console_shows_colour(stream), in this Windows file. It finds the console handle with console_of and reads its mode. If processing is already on, it returns true. If not, it tries SetConsoleMode with the flag added and reports whether that worked. A null handle, or a handle with no console mode (a file or a pipe), gives false.

This is also why attach_parent_console has to reopen CONOUT$ through a handle that has read access: GetConsoleMode fails on a write-only handle. The sink then keeps its is_color_terminal check, but uses my function in place of in_terminal, and the style rule goes into a pure function that can be tested. Tests should cover the full style/shows-colour table. On Windows there should also be a test where a plain console ends up with processing switched on.